FIGlet banners drawn with the text command's --figlet option cannot be post-processed the way toilet users expect. There is no way to crop, mirror, rotate, frame or color the banner. I want a --filter option that takes one or more filter names separated by ":" and applies them in order, for example crop, flip, flop, border, rainbow and metal. The characters must match what toilet produces for the same filters. Colors should show up in the ansi and html output, and the plain text forms should keep only the characters. An unknown filter name, or --filter without --figlet, should be refused with a clear message.

Today the figlet path runs FigletLines over the font, the text and the layout. It then writes each u32 line into the MemoryArtArea via WriteLine after encoding it with cp936, and adds each new character to the MemoryCharList. Nothing can change those lines after the font renders them, and there is no color at all. The option check only knows --layout, --justify and --direction, and it refuses them outside --figlet.

I'll put the banner through a filtering step before it reaches the area. Using the banner_filters module, I wrap the plain lines as ColoredLines::Plain and pass them to Filtered with the filter string, defaulting to empty. That keeps the geometric filters and the color filters in one pipeline, in the user's order, instead of special-casing rainbow at write time. The result carries a color per character, so when writing I have to expand each character's Rgb to every byte of its cp936 encoding, because the area is byte-addressed and one character can take more than one byte. If any ink differs from kNoColor and area.Colors() isn't CellColors::None, I use WriteColoredLine; otherwise I keep plain WriteLine, so uncolored output is unchanged. Listing characters now happens per character inside the same loop and reuses the encoded bytes.

Validation goes into the same place as the layout check. Without --figlet, --filter joins the refused set, and the message is extended to name it. With --figlet, UnknownFilter reports the first bad name, and I quote it and list FilterNames so the user sees the choices. The option table needs the new entry, and CommandOptions needs an optional string.

Tests should compare our utf8 output with toilet's for crop, flip, flop and border, and for a chain such as crop:flip:border, on a line of symbols that mirroring changes. For rainbow, the ansi output with truecolor should contain the expected escape sequence. Stripping the escapes should give the plain banner, and the utf8 form should equal the unfiltered one. "crop:shiny" should exit with status 2 and name shiny. The existing refusal test needs the new message text.